When quorbix-pdb builds a database, its per-line warnings and input errors lack the tool-name prefix that its other messages carry, so they are hard to attribute. Also, if the input has no title and no --title is given, the database gets a default title without any notice. Users should be told the title chosen.

RunBuild writes each input warning as the input name, "warning:", and the text. It writes each input error as the input name, an optional place, and the message. Neither has a prefix. The summary line that follows already starts with "quorbix-pdb: ", so the output is inconsistent, and when the tool runs inside a larger script these lines are hard to trace back to it. I will put the same prefix on both loops and leave the rest of each line as it is. Scripts that match on the old form will need to change.

For the title, the input already records whether it was titled, so I check input.titled after the error check. That way the note only appears when the build goes ahead. It names the title the database gets, using interchange::TitleText(input.header). The text writer now prints a title line as well, so that title shows up there too. Tests should pin down the prefixed warning and error text. They should show that the note appears with no title and no --title. They should also check that it does not appear when a title comes from either place, which depends on ApplyTitle probably setting titled.